In project search results, a long line is cut short around its match, but the cut can land in the middle of a word, so the shown context starts or ends with word fragments. The snippet should begin and end on whole words where possible, so results read cleanly.

MatchesIn computes `from` as the later of the line start and the match start minus ContextBefore. It computes `to` as the larger of the match end and the smaller of the line end and end plus ContextAfter. These are fixed character offsets, so a cut line usually starts and stops mid-word. My plan is to trim inward to word boundaries only when the cut is real. If `from` is past lineStart, I look for the first space between `from` and the match start and begin just after it. If `to` is before lineEnd, I look for the last space between the match end and `to` and stop at it. This only shrinks the window, never widens it. The search stays between `from` and the match, and between the end and `to`, so the match itself is never clipped.

If no space exists, or the only one sits right after the match, I keep the raw cut rather than showing nothing. That is why the trailing check needs a space index greater than zero. The ellipsis markers are probably added elsewhere, based on whether `from`/`to` fall inside the line, so they should still work. The test's long line becomes "a a Nell b" with runs on both sides, and it should show exactly that, between ellipses, with the match start updated.